Several lines in the benchmark source run past the column limit the rest of the code keeps to. Examples are the long SQL-building returns in `InsertSql` and `ConnectionString`, the update statement run by the forked process, and the one-line `if` that calls `SkipWithError`. They should be wrapped like the rest of the codebase so the formatter check stays clean and the file reads consistently. The benchmarks must build the same SQL text and behave exactly as they do now.

The benchmark file builds its statements by chaining `std::string` pieces with `+`. `InsertSql` produces the insert into TA_LIST from `i / 5000`, `i + 1`, `700000 + i`, `i % 4` and the `Kennung(i)` value. `ConnectionString` glues the folder into a Jet/dBASE III connection string. The child process in `BM_FirstStatementAfterAnotherProcess` runs an update on SCHREIBEND keyed by `Kennung(n)`. Each of these expressions, and the guard after `waitpid`, has a line that is too long. The fix is purely layout. I break each chain after a `+` and continue under the first operand, as the formatter would. I also move the `SkipWithError` call onto its own indented line under its condition.

I prefer re-wrapping the code over loosening the column limit or fencing the file off from the formatter. The test sources and the `TestDir` helper have the same overlong connection strings and `Fill`/`EXPECT` calls, and they get the same treatment. One rule for the whole project is simpler than exceptions. The risk is small but real. I must not split inside a string literal in a way that loses or adds characters. The commas, quotes and `"','IGNORED','"` fragments must stay byte-for-byte identical, as must the `\r\n` in the select. The unbraced `if` keeps exactly one statement as its body, so `ResumeTiming` still runs whether or not the child failed.

No behaviour should change, so there is nothing new to assert here. Afterwards the benchmarks should still compile and run, with the insert, update and select producing the same row counts as before. Running the formatter over the file should leave it untouched.